When our error box cannot be shown because memory ran out, the terminal note reads "cannot show the error box: std::bad_alloc", which means nothing to users. It should say plainly that there was not enough memory, while other failures keep their own explanation.

In SdlBackend::showFatalError, a std::exception thrown while building our own box is reported to stderr with e.what(), and then the system box is tried instead. For std::bad_alloc, what() is an implementation string such as "std::bad_alloc", which tells the user nothing. The fix is to check for std::bad_alloc at the point of printing, with a dynamic_cast on the caught reference, and print "not enough memory" in that case. Every other exception still prints e.what(). This needs <new>.

I considered adding a separate catch clause for std::bad_alloc, but that would duplicate the fallback to showSystemBox and its SDL_GetError report. Choosing the text inline keeps one path. Application::reportError prints the same line and should get the same treatment. The font mapper probably wants to throw bad_alloc on an mmap ENOMEM so that this case shows up correctly rather than as a bad font. A test should force bad_alloc during box creation and check the stderr text, and check that other exceptions keep their what() message.